The helper starts with whatever environment and resource limits its parent passes on. Any inherited variable can therefore change what libraries do and, through that, what the tool stores or prints. A crash can also leave a core file on disk holding a session token. Before any library reads them, only the variables that locate the keychain service should remain, and a crash should never write process memory to disk.

Right now the first thing `serveOneRequest` does is `protectStandardStreams`, which reopens closed descriptors 0 to 2 on /dev/null. Nothing touches the environment or the core limit, so every inherited variable reaches the libraries that load later. I'll add a step that runs before everything else. It walks `environ` and keeps only `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, which are what the session bus needs on Linux. It then sets `RLIMIT_CORE` to zero. On Linux it also calls `prctl(PR_SET_DUMPABLE, 0)`, which additionally stops other processes of the same user from attaching to read memory. I collect the names into a vector first and only then call `unsetenv`, because unsetting while iterating `environ` changes the array under the loop. An entry with no '=' still works: `find` returns npos, so the whole entry is taken as the name. Calling `unsetenv` is acceptable here only because no other thread exists yet, and that means the step has to stay first.

The return values get ignored. Neither call can fail with these arguments, and if one did, there would be nothing better to do than carry on. The header needs a declaration, and the fake process used by the tests needs an empty stub so that tests keep their own environment. A test of the real binary should check that only those two variables survive and that the core limit reads zero.